The PWI verdict can be judged against windows nobody sees. Typing temperature limits into the Temp Zone view, which the Time Analysis view then stores, also moves the windows the PWI uses. The PWI figures and OK/NG then change, while the PWI panel, PWI Options and the printed page's PWI table still show the paste's own windows.

The PWI should always be judged against the solder paste's windows, and those should be the windows the PWI panel and the page show. The Temp Zone limits should stay that view's own. Where the PWI panel shows the windows, it should not accept typing, because PWI Options is the place to edit the paste.

Today the Temp Zone view writes its limits into the options. Typing 150 and 200 into its second pair of fields and moving to the Cursor Inform view leaves `s.Options.TempRangeLow[2]` at 150. The PWI takes its windows from that same place. So the next Tavo step recomputes the PWI grid against 150 to 200. The PWI panel's window fields, PWI Options and the page's table still carry the paste's limits. The verdict is then judged against limits that none of those show, which is the same kind of mismatch the existing test `PwiOptionsChangedLeaveNoFigureJudgedAgainstTheLimitsBefore` guards against from the other side.

The cause is that the two sets of windows share one place. One set belongs to the Temp Zone and Time Analysis views, the other to the paste that the PWI judges against. I want the PWI to read its windows only from the paste record. I also want the PWI panel's `txtTempAP`/`txtTempBP` fields to show those windows and to be read-only.

The code suggests two other fixes. One is to let the Temp Zone limits write through to the paste. That would make a quick look at another temperature band silently redefine the paste, which is PWI Options' job. The other is to show the Temp Zone limits on the PWI panel and the page. That keeps what is shown consistent but judges the PWI against something that is not the paste. Keeping the two sets apart matches how the views are meant to work.

There is a knock-on effect in `frmGraph::KeepShownTexts`. It saves the Temp Zone texts in `TempA`/`TempB`, and the PWI panel's window texts need their own slots, `PwiTempA`/`PwiTempB`. Otherwise a view that restores shown texts could put Temp Zone values back into the PWI fields. Whatever restores those texts, and the page's PWI table, still needs a look to confirm they read the new slots and the paste's windows, not the Temp Zone values.

For the test, the paste setup in the existing PWI Options test can become a shared helper, `pasteWithLimits()`, so both tests start from the same full set of limits. The helper should also set `WindowSelect[k]` to -1 for windows 1 to 5. I still need to check exactly what -1 means there, but the fixture should give every window a defined choice rather than whatever a default record holds.

The new test does the following:
- Runs to step four with that paste and records every value and PWI label across the 8 items and 6 columns, then checks that T2 in column 1 is not empty.
- Types 150 and 200 into the Temp Zone fields, leaves the view, and asserts the options took 150, so the edit really landed.
- Runs the next Tavo step and requires the grid to be unchanged.
- Checks that the PWI panel still shows 140 and 180 in its second pair of fields, and that all six pairs are read-only.
- Checks that the printed page contains "|140~180 'C|" and does not contain "150~200".